While a clean is under way, each folder it moves is recorded beforehand so that an interrupted clean can be recovered. Today that record holds the whole clean, including every item moved so far, and it is rewritten in full before every move. A clean of thousands of folders therefore writes more and more per folder as it goes, and the total grows with the square of the folder count. Recording a move should cost about the same whether it is the first or the ten-thousandth. Recovery must still see every move in order, and cleans recorded by older engines must still be recovered.

Right now `savePending` does an `INSERT OR REPLACE` into `pending_cleans` with the full operation encoded as JSON, items included, plus the four `moving_*` columns for the move in flight. The clean calls it before each move with the item list grown by one. Every call re-encodes and rewrites everything recorded so far. That rewrite is the cost I want to remove. `pendingCleans` then reads each row back as one operation and one move in flight.

I'm giving each move its own row in a new table, `pending_moves`, keyed by `(clean_id, seq)`. Each row holds the item's JSON, the trash info path, the trashed path, and the dev/ino identity. The operation header, with its items cleared, goes into `pending_cleans` once through `INSERT OR IGNORE`, so later moves don't touch it. Header and move are written inside one `BEGIN IMMEDIATE` transaction, with a `ROLLBACK` on any failure. That way a crash can never leave a move row without a header, or a header for a move that was never recorded. I considered appending to a JSON array inside the header row, but that is still a rewrite of the whole row. Separate rows are the only way each write stays the same size. Using `INSERT OR REPLACE` on the move means re-recording the same `seq` replaces it. A new `dropPendingMove` removes a move that was recorded and then not made, as a single statement.

Reading becomes a reassembly. For each header row I decode the operation and make sure `items` exists. I take the old `moving_*` columns first, because a row written by an older engine still carries its items and its move in flight in the one record. Then I step the moves for that id in `seq` order, append each decoded item, and let the last row's info, trashed, dev and ino overwrite the move in flight. A move row whose item fails to decode is skipped rather than failing recovery, matching how an undecodable header is already skipped. I reset and rebind one prepared statement per clean rather than preparing it inside the loop. The text helper needs to take the statement it reads from, since there are now two.

`deletePending` has to clear both tables: the moves for the id first, then the header. Otherwise move rows would outlive their clean and attach themselves to nothing. `dropPending` also needs a look, to check whether it leaves orphaned move rows behind. The migration goes in as `CREATE TABLE IF NOT EXISTS` at the end of `kMigrations`, and `kSchemaVersion` moves from 2 to 3. Existing `pending_cleans` rows keep their columns, so old records stay readable.

Outside this file, the header replaces `savePending` with the new calls. The clean code that used to build a growing `PendingClean` must now pass the operation, a sequence number and the single move. It must also drop the move when the move isn't made. I still need to check those call sites and the recovery code that consumes `pendingCleans`.

Tests should pin down several things. A clean with many moves reads back with all its items in `seq` order and the last move as the one in flight. Re-saving the same `seq` replaces rather than duplicates. `dropPendingMove` removes just that move. `deletePending` empties both tables for the id. A row written in the old format, with items and `moving_*` columns and no move rows, still comes back intact. If a move's write fails, for example a database that accepts only the first record, the header and earlier moves must be left as they were.